The output field tests rerun every case under a simulated German decimal comma, which ties them to a shared regional-settings test helper we no longer want to depend on. Test the output fields once, plainly, without that extra locale pass.

Right now `pruefeAlle` loops over the `faelle` table, writes each input into a `Feldtexte` and compares the result with the expected field texts. Two tests call it. `FelderJeRoutine` calls it plainly. `PunktAuchBeiDeutschemDezimaltrenner` calls it while a `MitDezimaltrenner(',')` guard is active. That guard is the only reason this file includes `geodesy/geodesy_test_hilfen.h`. I drop the comma variant and that include. With a single caller left, I move the loop straight into `FelderJeRoutine` instead of keeping a helper function for one test.

The expected texts and the case table stay exactly as they are. The `SCOPED_TRACE` per input stays too, so a failure still names the input that caused it. The same dependency probably lets the "Komma", "Blank vorn" and "leere Laenge" cases go from the `PruefeGradDezimal` table in the other test. Any other users of the helper header still need a look before it can go.